Several test sources, including the client diagnostics tests, do not match the formatting the rest of the code base uses. Some lines run well past the usual width, loop bodies sit on the same line as their `for`, and long brace-initialised case tables cram several fields onto one line. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. Bring these tests in line with the project's formatting so the formatter leaves them untouched. Nothing about what the tests check should change.

The diagnostics test fixture works, but it was laid out by hand. The `SetUp` assignment of `directory` breaks after the `+` rather than after the `=`. `marker()` and `pendingFile()` each put a long chained call on one line. Helpers like `idsOf`, `idsInBody` and the loops in `FieldsAreCutToTheirLimits`, `QueueKeepsTheNewestHundredAcrossLaunches` and `OnlyAcceptedIdsLeaveTheQueueInOrder` keep their loop bodies on the `for` line. The recovery case table in `RecoveryTurnsThePreviousMarkerIntoOneEvent` packs name, marker bytes, kind, message and details into two or three lines per entry.

None of this is a bug. The tests are simply out of step with the formatter the project runs. Whoever runs it next gets a pile of whitespace changes mixed in with real work, and that makes review harder. The crash recovery test has the same trouble in its `SetUp` and in its fatal-signal case table, where the lambdas are written inline on one line. So the fix belongs in more than one file. The new server-side tests and the chat-stream benchmark should be written in the same style from the start.

I could hand-edit the worst offenders, but that invites drift again. It is better to run the formatter over these files and accept exactly what it produces. The result then stays stable under later runs. That means taking its choices even where I might lay things out differently. The multi-line lambdas in the crash cases get their statements one per line, while the trailing exit status, marker and message stay packed together. In the diagnostics recovery table, which has no lambdas, each aggregate field moves to its own line. The `accepting` reply object wraps its second pair under the first. `idsInBody` splits its `fromJson(...).object().value(...).toArray()` chain one call per line, aligned under the first.

A few spots need a second look. In `EventCarriesEveryFieldOfThisRunAndSerialisesWithEx...` the UUID regex check ends with a streamed `<< event.eventId.toStdString()`. After reformatting, that streaming operator has to stay attached to the `EXPECT_TRUE` and not end up after a stray semicolon. The `SignalNumbersMapToTheirTexts` loop with its structured binding keeps its `<< signal` on the same expectation. The lines holding Chinese text and the family emoji are measured by the formatter in display columns, not in bytes, so some of them run longer in bytes than the usual width. I leave that as it is. The string literals themselves must come through byte for byte, because the tests compare them exactly against the messages the diagnostics code produces.

Nothing outside formatting changes. No identifiers, literals, loop bounds or expectations move, and the table rows keep their order and values. The limits checked in `FieldsAreCutToTheirLimits` stay exactly as they are, and so do the queue sizes in the queue and upload tests.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite still builds and every existing case passes with the same expectations. A second formatter run over these files should produce no further changes, which shows the layout is what the tool wants and will not churn again.